The test fixture that builds a reference fiscal year and computes a reference budget situation still handles salary lines as raw integers. It passes 0 and 1 as the salary line type when inserting into DET_SALAIRE, and its own reference query filters on TYPE_DET=0. The rest of the code now treats the salary line type as a typed code with a database mapping. If that mapping changes, the fixture silently diverges from production, and the reference results stop meaning anything. The fixture should express salary line types through the same typed code as the application.

Today the fixture's SalaryLine helper takes an `int type`, casts it to qint64, and binds it as :T. The seeded year calls it with 0 for the four imputation lines and 1 for the single 33-unit deduction on expense 201. ReferenceSituation builds an independent salaries query with a hardcoded `TYPE_DET=0`. Its parameter loop already maps names like CANCELLATION, INVOICE and MISSION to typed codes through toDb. So only this one salary filter still depends on a bare literal.

The need comes from the wider move to typed codes. The stores, BudgetQueries, the nomenclature usage check and the benchmark now bind `toDb(SalaryLineType::Imputation)` to an :IMPUTATION parameter instead of writing `TYPE_DET=0`. The expense store tests pass `SalaryLineType::Imputation` and `SalaryLineType::Deduction` where they used to pass slImputation and slDeduction. The fixture is the last place here that knows the numbers. Keeping it on integers would leave a second, unchecked copy of the mapping inside test code, and test code is meant to be the independent oracle.

I'll change SalaryLine to take a SalaryLineType and bind `toDbValue(type)`. I use toDbValue rather than toDb because the binding list feeds Exec's parameter map, and that map probably wants a value form rather than the raw code type. I still need to confirm that helper exists next to toDb in the codes header. An alternative is to keep the int parameter and convert at each call site. That would still let a stray 0 or 1 compile, so it gains nothing.

For the reference query, I'll replace the literal with :IMPUTATION and add one more branch to the existing name-driven setParam loop. This follows exactly how the other origins and expense kinds are handled. Binding it there means any statement mentioning IMPUTATION gets the right value, with no special case for the salaries query. I need to make sure the parameter name doesn't collide with another placeholder used by the status clause.

The edge case that matters is the deduction line. Under the current mapping, the deduction on a1 must stay excluded from the reference salaries total. Otherwise the fixture's expected figure for a1 shifts by 33 and the reference stops matching production for the wrong reason. The comment that a salary line counts once, however many orders its expense sits on, still depends on the IN subquery. That subquery is unchanged, so expense 201 standing on two orders still contributes its lines once.

No new test is strictly needed, since the existing situation tests compare production against this reference. What they should keep pinning down is that the totals for a1, a2, a3 and b2 still agree with the production queries. That means 400 for a1, not 433, while both sides now draw the type from one mapping. If the enum's database values were ever changed, both sides would move together and those tests would still pass, which is the point.